When a very large text outgrows the thread's reusable storage and moves into a str, its pages are faulted in one at a time as the text is written. Large results should be written without that page-by-page faulting cost, while short texts should stay as cheap as they are now.

Today grow() doubles capacity. Once the text has outgrown the thread's storage, it creates or resizes a str to that size, and capacity_ becomes the whole new size. Writing then touches the fresh pages one by one, and each touch is a fault. I want to back the memory ahead of the writes with platform::prepare_for_writing. Preparing the whole doubled str at once would waste work on the tail, which is often never used. So I split the str's size into str_room_ and keep capacity_ as the part opened so far. open_room() advances capacity_ by at least kOpenedAtOnce, or to used_ + n if that is further, clamped to str_room_. It prepares the new span only once capacity_ has reached kPreparedFrom, so shorter texts keep their current behaviour.

This changes several things. grow() must first check whether the str already has room, and if so just open more of it. Doubling must be based on str_room_ rather than capacity_. When the str is first created, capacity_ has to be reset to used_ so that the first open starts at the text's end. leave_str() must clear str_room_. The realloc path is unchanged. Tests should pin down that texts crossing kPreparedFrom and str resizes produce correct output, that an n larger than a chunk is fully opened, and that the opened part never goes beyond str_room_.